The memory benchmark and the open-and-paint benchmark each carry their own copy of the code that brings up the real Marbolt program window. That copy points settings at a temporary per-process ini file, sets the data directory, installs the font loader and image handlers, builds and shows the main frame, waits for the view to appear, and tears everything down afterwards. The copies can drift apart, and any new window benchmark would need a third. Both benchmarks should get an identical program window from one place, with cleanup that happens every time, so their figures stay comparable.

Today RunWindow in this file does everything inline once bench::StartWx succeeds. It builds a settings path from the temp dir, a "marbolt_memory_" prefix and wxGetProcessId(), and installs a wxFileConfig on that file. It calls DataDir::Set(MARBOLT_DATA_DIR), InstallFontFileLoader() and wxInitAllImageHandlers(). It then creates a 1200x900 TuTForm with a fake argv of "marbolt", shows it, and loops up to 400 times on wxYield plus a 5 ms sleep until the view is shown on screen. At the end it destroys the frame, processes pending events and deletes the ini file. The open-paint benchmark has the same block, except its prefix is "marbolt_open_paint_".

I want one owner for this lifecycle: a bench::ProgramWindow in a shared program_window.h. Its constructor takes the name fragment ("memory" or "open_paint") and does the setup and the wait. Frame() returns the TuTForm. Its destructor does the teardown. I could have used a pair of free functions, an open and a close, since the existing code already splits naturally that way. But then each caller would still have to remember the close call on every exit path. A scoped object ties teardown to scope. That matters because RunWindow returns `read ? 0 : 1` right after printing, and the object handles that return and any later early return the same way.

There is one ordering detail. The printf and fflush happen before the return, and the destructor runs after them, so the output line still comes before the frame is destroyed, as it does now. The ProgramWindow must be created after StartWx, because the early `return 2` path should build nothing. The temp file name should keep the same per-process scheme so parallel child runs don't collide.

In this file I drop the includes that only the setup needed: wx/config.h, wx/fileconf.h, wx/image.h and model/font_file.h. I keep wx/filename.h and model/data_dir.h for now, since other code here may still use them; that needs a check. A test should pin down that both benchmarks still print their lines and exit codes unchanged, and that no marbolt_*.ini file is left in the temp dir after a run.